The console and screen code expose their internal state, the progress-line flag and the line-mode spinner counters, as program-wide globals. The screen build even defines a dummy flag only to satisfy the shared header. Tests reach in and reset these directly. That state should be private to the code that owns it.

Today this screen file defines progress_line_open as a global that is always false, commented as "there is no progress line in this build". It exists only because the console header declares it extern. The file also defines spinner_count, spinner_position and spinner_period at file scope with external linkage. The RealMode fixture zeroes the spinner counters in SetUp, and test_console::reset clears progress_line_open by hand. The console file that really uses the flag can make it static, and the extern goes from the header. Then the dummy definition here has no purpose, so it goes.

I move the three spinner counters into the existing anonymous namespace, next to SPINNER_CHARS and SPINNER_BAUD_PER_STEP. I add a comment that spinner_period stays 0 until the first line. With that, the fixture can no longer reset them. I still need to check that no RealMode test depends on a fresh spinner, since the state now carries over between tests in one run.

test_console::reset can no longer write the flag. Instead it calls console_print(""), which ends any open progress line the normal way. A test should confirm that reset leaves no progress line open, so the next output starts cleanly.